The library's controls don't keep assistive tools up to date. When a radio button gets checked or a control's value changes, screen readers aren't told. A program also can't watch these updates from the inside, so the tests can't check them. Controls should report state and value changes to assistive tools, and a program should be able to listen in on those same updates even when no screen reader is running.

TControl holds a caption and colours but has no way to tell assistive tools that its state or value changed. So when something like TGfxRadioButton::SetChecked updates its look, a screen reader keeps the old state. I'll give TControl two protected helpers. NotifyAccessibleState takes a QAccessible::State with only the changed bits set, so SetChecked can mark just checked. NotifyAccessibleValue sends the control's AccessibleText of its value. It should only send when that text differs from the last one it told, so I'll keep that text in a new accessibleValue_ member. Repeated assignments of the same value then won't spam readers. Caption changes stay with SetCaption as name changes.

Qt sends nothing unless accessibility is active, and tests run without a screen reader. So I'm adding a process-wide listener hook, GfxSetAccessibleListener. It is called alongside the real update, and also while none is active, and it returns the listener it replaces so a test can restore it. Both helpers must send nothing while nobody listens, and nothing once the control is being destroyed, to avoid querying a half-torn widget. The inputs page also gets accessible names for its caption-less impedance groups. A test should pin down each group's role, name, items and checked states. Ideally another test would use the listener to check that repeated equal values send only once.